The test support still pretends to be the main window by implementing the owner interface that audio file objects call back into: it answers the Shred Equally dialog and collects every message box the file shows. The file classes no longer take an owner. The equal split now receives its request up front, and operations return their outcome, along with any notice for the user, rather than showing it themselves. The test doubles need to follow suit. Tests should still be able to script the split request, drive a real file the way the window does, and check exactly which notices reach the user.

Right now ScriptedOwner derives from CAudioOwner. It overrides ShowMessage, which pushes to messages, and RunShredEqually, which counts shredRequests, returns false when acceptShred is off, and otherwise copies shred into the request. Test files such as the WAV split fixtures build CWaveFile with &owner and call SplitEqually(&progress), and the file calls back into the owner. Now SplitEqually takes a ShredRequest and returns an OperationResult, and so does SaveSelectionSamples. That means nobody calls the owner any more, and the existing tests cannot keep that shape.

I'll make ScriptedOwner a plain class. AskShred keeps the old dialog behaviour. Take records the result's notice, if there is one, in messages and returns the error code, so existing assertions on messages still hold. I could rewrite every test to call AskShred and Take by hand. Instead I'll add a small template, Owned<File>, that wraps any file class and behaves the way the main window does. Its SplitEqually(progress) asks the owner, returns GetError() when the request is cancelled or there is no owner, and otherwise hands File::SplitEqually's result to Take. Then the call sites only change their type to kt::Owned<CWaveFile>. The constructor passes (path, writeFaults) to File, which matches the write-fault doubles in this header; I should confirm every wrapped class has that constructor. SaveSelectionSamples needs care. If the base still declares it virtual with the same signature but a different return type, a same-signature declaration here would be an invalid override. An extra defaulted int parameter keeps it a hiding overload, so calls made directly on the wrapper still go through Take. SaveSelection is wrapped through Take too, without the extra parameter.

Files no longer take an owner, so the orphan half of the cancelled-dialog test goes. The ReportError test also goes, and ProbeFile's overrides need updating to the new interface. The tests should pin down three things: a cancelled request writes nothing and reports no progress, a notice reaches messages exactly once, and the error code comes back unchanged.